If the stored stage size (WinSizeX/WinSizeY) is far larger than the screen, for example 20000 or the int maximum, the stage window tries to take that full size. The stage should be shown clamped to what the desktop can show. The user should be told once, and the stored numbers should stay as they are.

Today setStageBounds only clamps negative sizes to zero with std::max and hands the rest straight to setGeometry. A huge stored size becomes a huge window request. That is probably what causes the runaway memory the Xvfb test guards against. I want the shown size capped at a limit taken from the primary screen's virtual size, with a null size when there is no screen. I'll keep the clamp and the notice text in a shared stagesize header so the tests can build the expected message. The stored settings must not be rewritten: only the shown geometry changes.

The notice goes through ShowMessage, but only when the shown size differs from the stored size with negatives raised to zero. That way negative sizes stay silent. A new noticedSize_ member keeps the same stored size from being reported again on a later showing. Tests should cover sizes that fit, INT32_MAX, a size too wide in one axis, one pixel too high, and negatives. They should also check that a second show brings no second message.